The plug-in's factory functions for the info object and the read and write parts hand back a new object that the caller must own and release. Nothing stops a caller from dropping the returned pointer and leaking it. Callers that ignore the result should get a compiler warning.

In namespace hostabi, CreatePluginInfo, CreateBackupDataRead and CreateBackupDataWrite each return a freshly created object. The comment says the read and write objects keep the logger for their whole life. If a caller discards the pointer, the object is never released, and today the compiler says nothing. Marking all three [[nodiscard]] makes such a call a warning. The change is to the declarations only, so signatures, calling convention and layout stay as they are.

The DLL exports GetPluginInfo, GetBackupDataRead and GetBackupDataWrite return these results directly, so they still compile cleanly. In the same pass they gain HOST_CALL, and PluginDataObject's creators and slot wrappers also become [[nodiscard]]. I still need to check every other caller of the three factories for a discarded result. The check to pin down is at compile time: a call that drops the pointer should warn, and the existing callers should build without warnings.